The XML dump mishandles a NUL byte that sits inside a string value. Writing stops at the first zero byte, so the rest of the value goes missing. A value that contains a NUL should be dumped whole, the same way pydicom reads it. Only trailing zero padding should be dropped. The control-byte test should also cover byte 0 and not stop at 1.

In `flushToXml`, string-format values are measured with `strnlen`. That means an embedded NUL truncates the value, and everything after it never reaches `DicomUtils_XmlEscapeText`. Pydicom keeps those bytes. So our dump disagrees with the peer for any value holding a 0x00 that is not at the end. I want the length to be the full handle size with only trailing zero bytes trimmed. Trailing NULs are padding, but interior ones are characters. The escaper then has to turn an interior NUL into something XML allows. The new comment says it becomes U+FFFD, though I still need to confirm that `DicomUtils_XmlEscapeText` actually does this for byte 0 in every set. I'm choosing to trim from the back rather than keep a strnlen-style scan, because a strnlen-style scan cannot keep the text after an interior NUL. Edge cases: a value that is all NULs trims to empty. A value ending in NUL then space keeps both bytes.

On the test side, the generator's `CONTROLS` range starts at 1 today. I'm widening it to start at 0 so the NUL byte is exercised. That makes 33 control bytes instead of 32. The expected count in `ControlBytesReadAsPydicomReadsThemInSetsWithoutCodeExtensions` therefore becomes 16 × 33 × 3, and every one of those dumps must still be well-formed under xmllint and match pydicom.